The demo table's game script covers balls, the playfield, diverters and magnets, but it exercises nothing about table modes that share parts by priority, and nothing about gadget managers that play picture animations. So the test rig cannot check that a higher-priority mode takes over a shared diverter or magnet, or that a gadget entry loads and cycles its foreground and background pictures. The playfield variant of the demo game should add two competing modes and a gadget. The demo table should also ship the gadget's pictures so the whole chain loads from the table's files.

Today gameScript(1, true) writes a script with one ball and the playfield. The demo folder holds the models, trophy data, toy.jya, t0.jyt and the challenge marker with its clips. There is no mode arbitration and no gadget. I want the playfield script to declare "modeLow" at priority 1 and "modeHigh" at priority 2. Each mode holds the diverter "gate" and the magnet "pull" through its own handles, gateLow/gateHigh and pullLow/pullHigh, at strengths 0.05 and 0.2. The different strengths let a test tell which mode owns the magnet. A gadget manager "panel" with part "base" runs "panelShow": four foreground pictures looped at 10 per second over two background pictures at 2 per second. The two rates make the layers easy to tell apart in a test.

The pictures are a separate function, gadgetFrames(), returning name/bytes pairs. I chose that over writing them only into the folder because the in-memory rig puts files into its model store rather than onto disk. Both the folder writer and the rig need the same bytes. The frames are 2 x 2 solid RGBA. The foreground is red 60, 120, 180, 240, and the background is blue 100 and 200, so any sampled pixel identifies its frame. I need <utility> for std::pair.

Other pieces have to come along. The script type registration needs RegisterGadgetTypes. The rig has to load textures after the files, the way the game flow's change does. The folder writer's comment must list the new pictures. A test should pin down that modeHigh wins the gate and the pull, that control goes back to modeLow when modeHigh ends, and which picture is shown at a given time on each layer, including where the foreground loop wraps.